The word "spec" is used for the text that picks a simulated server profile: the ZOR_SIM_PROFILE value, a built-in name or a profile file path. "Spec" reads like a specification, so the code is harder to follow. It should be called what it is, the user's choice of profile. Behaviour stays the same throughout, including the state file's identity string.

Today the profile-selection text is called `spec` in several places. It names the parameter of `simSelectProfile` and the field in `CurrentProfile`, and appears in the accessor `simCurrentProfileSpec`. It is the parameter of `SimServer::identityOf`, and a local in the state tool, which splits the identity "spec|logical count|signature" at the second-to-last '|'. That text is either a built-in profile name or a profile file path, with empty meaning "default". It never describes a profile. I am renaming it to `choice` everywhere, including the accessor, which becomes `simCurrentProfileChoice`. Only names change, so the identity format, the split logic and the "default" fallback all stay as they are.

The accessor rename changes a public name, so I also have to update its declaration in the header and the caller in `SimServer::instance`. Any other callers still need a search. No new test is needed, because behaviour is the same. Existing state-file round trips should still match identities, and the build itself confirms that no call still uses the old name.